A missing or empty config.ini does not give the same settings as the config.ini written on first start. Built in, the audio rate is 32040 and the window scale is 0, while the default text sets other values. The defaults should be whatever the default text (the title's own, when it has one) would give. The first-start writer tests also pin byte counts and offsets into the default texts, so any edit to a text breaks them. Those tests should instead check what each first-start file does once read back: which keys it binds and which settings it picks.

Today the writer tests compare the generated config.ini against kKroDefaultConfigIni byte for byte. They check its size of 2240, strlen(kDefaultConfigIniContent) of 1983, and the exact spot at offset 1164 where the state-menu variant swaps in "SaveStateMenu = F7", "Rewind = F8" and the reordered Load list before rejoining the base text at 1285. They also call ConfigDefaultIniText directly to check which text is chosen. All of that tests how the texts are laid out, not what they do. Meanwhile the reader keeps its own list of defaults in ApplyBuiltinDefaults, and it has drifted from the texts: 32040 Hz and scale 0 against the text's 32000 and 3.

The fix I'm making in the reader is to have ApplyBuiltinDefaults parse the default text itself in a defaults pass. It keeps only the settings no text names: coverage capture, vsync, rewind, the oracle switch, player sources and deadzones. The default text is the title's own when one was recorded, and ConfigDefaultIniText(nullptr) otherwise. The parsed copy is kept alive with the file texts. They now sit behind a vector pointer that is never destroyed, so whatever points into them stays valid after static destructors run. That is also why the host test checks that an include plus a local overlay leaves nothing for LeakSanitizer. Once the defaults come from the text, offset checks on that text are even more fragile. Every edit would cascade into the writer tests as well as the reader expectations.

So in this file I'm moving to outcomes. The first-start test keeps its point, which is that the title's text is written unchanged and the stdout message is exact. It uses a small inline text, "[Sound]\nVolume = 35\n", instead of the full Kro file, plus the folder listing. The parse-without-messages check on the Kro file moves into the read-back test, where it belongs.

The new read-back test writes the state-menu text with EnsureConfigIniNextToExe and parses it. It then asks FindCmdForSdlKey what F7 and F8 do (kKeys_SaveStateMenu, kKeys_Rewind), what F11 and F12 do (load slots 7 and 8, that is kKeys_Load + 6 and + 7), and what LSHIFT+F1 does (kKeys_Save). It also checks that output_method is 0. It then builds a title options copy with kKroDefaultConfigIni and the state-menu switch still on. That pins the rule that the title's text wins. The checks are output_method 2, LSHIFT+F12 bound to kKeys_Rewind, and an empty stderr from the parse. I need host/key_map.h for the lookup and key constants.

One edge case: between the two halves I call ConfigResetForTests and remove config.ini. Otherwise EnsureConfigIniNextToExe would find the existing file and never replace it, as the next test in the file pins. The reset also clears the recorded default text, so the second write has to set it again. Stdout from each write is captured only to keep the output quiet; its content is already pinned by the first test. I assert ParseConfigFile returns true for both texts.

Elsewhere, the reader tests' missing-file expectations move to 32000, scale 3, new_renderer 1, no_sprite_limits 1 and output_method 0. The "keeps low 16 bits" audio case goes away. Out-of-range values such as SourceP2 = 3 now report the allowed range and leave the setting unchanged, so that expected message changes too. I should check that ParseNumber's saturation on oversized numbers keeps them failing every range check.